The PCX reader tests check the built-in 16-colour default palette only loosely. They look at the palette table directly and confirm that every entry after the first is non-black, so a wrong colour in a version 0 file would still pass. They also never cover a header whose dimensions describe an image over a gigabyte. I want the tests to pin the exact default colours as a decoded image reports them, and to require that an oversized image is rejected with a clear size message. The decoding fast paths are being reworked, so these behaviours need exact coverage.

Right now `PaletteRulesByVersionAndTrailingPalette` ends with a loop over `pcx_default_palette` that checks only whether each entry's RGB sum is non-zero. It tests the table rather than the reader's behaviour, and any non-black value passes. What I care about is what a real file gets. So I build a small random image with `random_image(1, 4, 8, 2, 5)`, set `version = 0` so the file has no usable colour map, read it with `read_pcx`, and compare all 16 entries of `image()->palette` against explicit `word(r, g, b)` values. Streaming the index into each expectation makes a failure name the exact entry. The values go in exactly as listed, including white at both 7 and 15.

The second gap is size. `DamagedHeadersFailWithClearMessages` covers zero and negative extents but not huge ones. I add an "over a gigabyte" case that spans the full signed 16-bit range in both axes, from -32768 to 32767, which gives 65536 by 65536. It uses `bytes_per_line = 2` and empty data, so nothing can be decoded and the failure has to come from the header. The expected text is "Image is too large (65536 x 65536 pixels at 8 bits per pixel)". The existing per-case name output keeps failures readable. One thing still needs a look: the reader's other header checks, such as bytes-per-line against width, must not fire first with a different message for this input.

The GIF tests get a matching oversized case using the same message form, at 65535 x 65535. Keeping the wording identical across readers is the point, so I'll make sure both expected strings follow the same pattern. Those cases should hold even while the packed-pixel decoding path is rewritten.